The path construction-and-join test pins down two edge cases that are not meant to be promised: a path ending in two backslashes keeping one of them, and a join with a ".." segment kept as written. The test should cover only the intended contract.

The case table in ConstructionAndJoinKeepOneSeparator mixes guaranteed behaviour with incidental behaviour. It checks that one trailing backslash is dropped, that a lone "\\" becomes empty but stays valid, that Join leaves exactly one separator between parts, and that joining onto an empty CPath stays invalid. Two rows go further. One fixes that "D:\\A\\\\" keeps a single trailing separator. The other fixes that Join keeps "..\\Emotions" unresolved. If CPath is ever allowed to strip every trailing separator or to resolve "..", these rows fail even though no caller relies on either result.

I will drop those two rows and leave the rest of the table and the loop as they are. I am not adding rows that expect the opposite result, because that would just pin a different accident. The remaining cases still cover one trailing separator, leading and trailing separators on the joined part, and validity. I will probably trim other tests the same way, wherever they fix incidental details rather than the intended contract.